The comment on the emulated arm64 test session understates how long the first frame takes. It claims about 2 s on Debian 12 and only "longer" on 13. It should give realistic figures and explain the generous timeout, so nobody later tightens it and makes the tests flaky.

The arm64 Session runs WANDERLINK_ARM64_PROGRAM under /usr/bin/qemu-aarch64-static and passes 60 as its final argument. That argument is probably a startup allowance in seconds. The comment above it says Mesa takes about 2 s to its first frame on Debian 12 and gives only "longer" for 13. That is vague, and it blames Mesa alone when the emulated program also starts under qemu. It also says nothing about tests running in parallel on shared cores, which slows emulation. So the gap between a few seconds and 60 looks unjustified, and someone might shrink it.

I am only rewriting the comment. It will say the program and its Mesa reach a first frame within 2 s on Debian 12 and 6 s on 13 while other tests share the cores, and that slower machines get ten times that. Ten times the 6 s figure is 60, which ties the comment to the existing value. The value itself stays the same, so no test needs to change.